The presence service holds up under one friendly client but not under real load or misuse. Reads queue behind writes, and heat and activity are recomputed on every request. The registry keeps characters forever. One installation can flood the live channel with characters. One address can bring unlimited new installations and characters in a day. The health check reports "ok" even when the database has stopped taking writes, and a player cannot see what the server holds about them. I want bounded, cheap reads, per-address daily limits that refuse the whole batch, an honest health answer, and a way to list one's own holdings.

Today `PresenceService` takes a single `Repository`, a `Clock` and a `ServiceOptions` that knows only `sightingRetentionMs`. Every call, read or write, goes through `dbMutex_`, so a slow ingest holds up `registry`, `heat` and `activity`. Those answers are rebuilt from the database on each request. `ingest(batch)` has no idea who sent it. Live changes are published one JSON message at a time through `LiveSink::publish`. The health endpoint always says `{"ok": true}`.

For reads I am adding an optional second `Repository*` reader. It is a second connection to the same data with its own `readMutex_`. When it is null, `reader()` and `readerMutex()` fall back to `repo_` and `dbMutex_`, so existing callers and tests keep working. The lock order comment needs updating: `dbMutex_` still comes before `liveMutex_`, while `readMutex_` and the new `cacheMutex_` are only ever taken alone. Heat and activity go into a `cache_` keyed by string and are reused for `readCacheMs`. The registry is different. It should change exactly when a character changes, not on a timer, so I keep a per-server version in `versions_` and rebuild `registryBody` only when the cached version is stale. A time-based cache for the registry would serve a stale list right after someone goes online, which is the thing the registry exists to show. `listedCharacters` gains a `sinceMs` bound so `registryMaxAgeMs` drops characters quiet for 30 days.

For the live channel, I keep the snapshot already framed by an injected encoder in `snapshots_`. That way every subscriber who joins before the next change shares one encoded copy. Changes from a batch go out through `publishMany`, whose default simply loops `publish`, so existing sinks need no change. `publishChanges` now takes the install id so it can enforce `maxLivePerInstall`. Past 16, the installation's longest-quiet character leaves the live set.

The address quota lives in a small `AddressQuota` class. It counts, per address and UTC day, installations and characters the server had never seen before. Its `admit` is all-or-nothing: it either counts every new one in the batch and says yes, or counts nothing and says no. A refused batch must leave no trace. Storing the old characters while dropping the new ones would make the quota partially effective and the result confusing. `ingest` therefore has to find out what is new before writing, using `knownInstall` and `knownCharacter` on the repository. It then sets `quotaExceeded` and returns early. The API turns that into a 429 with `Retry-After`. Zero means unlimited, and the empty address is not counted. Exempt addresses default to loopback on the command line. The day rolls over by comparing `day_` with the current UTC day and clearing `used_`.

For health, a `write` template wraps every write, remembers the last failure in `writeProblem_` under `healthMutex_`, and clears it on success. `health()` combines a fresh `probeRead`, that last write outcome, and the repository's own `problem()`. `probeWrite` runs periodically so a broken database is noticed even when nobody is sending anything. The API answers 503 when `ok` is false.

Tests should check the following. A batch over either daily count is refused whole and stores nothing, and counting resumes the next UTC day. Exempt addresses and a limit of 0 are never refused. `registryBody` returns the same shared pointer until a change on that server. A heat answer is reused inside `readCacheMs`. A seventeenth live character evicts the quietest one. A failing write flips health to 503 until a later write succeeds.